The layout progress window only takes its input on a fixed schedule, so tests cannot make it respond at every step. The progress window tests get by with sleeps inside their loops and fixed run lengths, which makes them slow and timing-dependent. Tests need to be able to set how often the window takes its input, the same way they already set the delay before it shows. Each run should then last until the input stops it.

Today LayoutProgress::Step waits until Delay() has passed before it shows the window. After that it only takes events once EventsEvery, a fixed 40 ms, has passed since lastEvents_. Delay() is already a mutable static that the Forms state reset restores, so tests set it to zero. The interval has no such hook. That is why the progress tests sleep a millisecond per step and hope the window answers within some number of steps. I want the interval to work exactly like Delay(): a static accessor returning a reference, defaulting to 40 ms, and restored in the same RegisterStateReset lambda so a test's setting never leaks into the next test.

With the interval at zero, the check now - lastEvents_ < InputInterval() is false at every step, so every step processes input. The tests can then drop QThread::msleep and the printer OnDraw sleep. Their Steps and Pages become upper bounds rather than run lengths. A test should show that a run stops as soon as the input arrives, and that the interval is back at 40 ms after the reset.